When a user unit prefix is registered in the library under the name of a user prefix that is already registered, and the new one has a different exponent, the name's meaning changes without any of the checks that a direct Exponent change gets. Texts in use (for example a parameter's units such as 'qrhuge2') can end up naming no usable unit, and models that use the prefix are neither invalidated nor warned about. Replacing a prefix this way should be refused, or announced, exactly as setting that prefix's Exponent would be, and a refusal should leave the library unchanged.

Today BUnitPrefixWrapper::setExponent does all the work inline on prefix_. It notes whether the prefix is a registered user prefix and its old exponent, then sets the new one. If the prefix is unregistered or the exponent did not change, it returns. Otherwise it builds a test for texts that use the prefix name, or a user unit depending on it. If any such text would no longer have a meaning, it puts the old exponent back and raises Kestrion:UnitPrefixInUse. If not, it invalidates the models using the prefix and warns Kestrion:UnitPrefixChangedInUse. The registration path in BUnitPrefixRegistrationAssistant::registerInLibrary, when replacing, just registers the new prefix object and swaps it into the library. So none of this runs, and the name silently takes the new exponent.

I want the registration path to make exactly the same decision. Rather than copy the logic, I will move it into a static BUnitPrefixWrapper::tryExponent that works on any UnitPrefixApi reference. The check and the refusal have to happen before registration, while the old prefix is still registered and the library is untouched. The invalidation and the warning belong after the new prefix is in place, and they should not happen at all if registerPrefix then fails. So tryExponent does the trial and the refusal now, and returns a std::function that performs the announcement. It returns an empty function when nothing changed or the prefix is not registered. setExponent becomes a one-liner that calls the returned function at once. The registration assistant tries the new exponent on the registered prefix and restores its exponent, since the new object replaces it. It calls the announcement only after attaching the new prefix and updating the library.

Because the closure outlives the call, the uses lambda can no longer capture by reference. It must capture prefixes, name and dependentUse by value, and the announcement captures uses, name, the new exponent and old by value. I will read the exponent the manager actually accepted into a local once. Both the error and the warning report that value, not the requested one, since the manager may adjust or refuse it. The uses test looks the prefix up by name through the prefix service. That should still hold after the replacement, but it needs a look to be sure unitTextUsesPrefix resolves through the newly registered object at announcement time.

Edge cases: if the manager itself refuses the exponent because a dependent user unit would be out of range, that error comes out of the trial before anything is registered. In the registration path, the registered prefix's exponent then stays as it was. If the new prefix has the same exponent, tryExponent returns empty and there is nothing to announce. A built-in name is not "registered" in this sense, so no check runs.

Tests should pin down two cases. Adding a new UnitPrefix 'qr' with exponent 9 must give Kestrion:UnitPrefixInUse, with the same message text as setting Exponent directly. Adding 'qq' with exponent 9 must give Kestrion:UnitDependentOutOfRange. After each refusal, the library's unit count should be unchanged.